The first graph window only lets you view its picture or step between screens; there is no way to keep the graph except a screen capture. Users want to save the drawn graph as a picture file (PNG, SVG or PDF) straight from the window, the same way as from the concentration graph window, so the figures can go into reports.

Today frmGrafico1 builds its buttons in createControls. The Save button sits at kButtonLeft, 4320 and is hidden right away, because nothing in the program shows it. connectHandlers wires Back, Next and Stop. The window keeps what it has painted in `drawn`, so exporting can reuse that picture rather than paint it again. I'm adding a cmdSavePicture button with the shared caption constant, so the label stays the same in frmGrafico1 and frmGrafico2, and declaring it in the header. Because cmdSave never shows, its rectangle is free, and the new button can take that same spot instead of shifting the layout. The click runs the shared savePicture helper with shell, the window and `drawn`, and I include PictureFile.h for it.

frmGrafico2 gets the same button. It passes its layers flattened and hides the button while printing. frmGrafico1 has no print path, so it needs nothing like that. I still need to check how the helper behaves if the file dialog is cancelled, and what happens before anything has been drawn. A test should check that the button exists and is visible under its objectName. It should also check that a click with a chosen path writes a file holding the current picture.